The two lists of an INI document, sections and their entries, always show every row. In a large file, finding the few sections or keys you care about means scrolling or stepping through Find. I want a filter text that narrows both lists to the sections and entries that match, with an empty text showing everything again. The selection should stay put when its row is still shown. The surrounding UI needs a way to display "shown of total" counts. Find, and restoring a saved selection, must still reach a row that the filter currently hides.

At present the lists widget builds a section model and a value model over the document and wires the headers, double-clicks and document notifications. Nothing except values-only mode lets it hide rows. Restore looks up the section's row in the section model, and if the section has no row it takes a fallback path. Find's cursor code assumes list rows equal document indices, except in values-only mode, where it maps through the value model by hand. A filter breaks that assumption for both lists.

I will give the lists a filter object that both models share, so a single text drives both. The models keep a mapping from shown rows to document indices, and Find goes through that mapping instead of reasoning about rows itself. I could have wrapped each model in a QSortFilterProxyModel. But both models already follow the document's insert, remove and reorder signals with exact begin/end calls, and the other code uses RowOf and index lookups on them directly. A proxy would force every caller to translate indexes. Filtering inside the models keeps those calls meaning "the row as shown".

When the text changes, SetFilterText remembers the current selection, sets the text and refills the section list. It then reselects the old section and value if they survive, or otherwise the first section if there is one. Setting the same text again returns early, so nothing is refilled for nothing. The widget emits a signal carrying the text, because the widget itself may clear the filter, and the edit box showing it has to follow. It also emits a rows-shown signal. That same signal is connected to rowsInserted, rowsRemoved and modelReset on both models, so a status display of SectionRowsShown and ValueRowsShown stays current when the document changes and not only when the filter does. The unfiltered totals come from the document's section count and from the value model's unfiltered count.

The harder part is a target the filter hides. Restoring a selection (for undo, or sorting) and Find landing on a match both have to show that row. The simplest rule that cannot go wrong is to clear the filter. FilterHides decides when that is needed. It returns false with no active filter or no section. It returns true if the section has no row. An entry that values-only mode would hide anyway does not count, because clearing the filter would not show it. If the value model already holds that section, it asks for the entry's row directly. Otherwise it has to predict: an entry is hidden only if neither the section name nor the entry passes the filter. That matches a filter under which a section whose name matches shows all of its entries, and I should confirm the filter really works that way. Reveal wraps this for Find, which has document indices and not a selection.

Edge cases: an empty filter must produce exactly the old behaviour. Clearing the filter inside Restore happens before the sort arrows and the row lookups, so the lookups see the full list. A Find cursor past the end must not index out of range, so the caller checks the bounds before calling Reveal.

Tests should pin down several things. Filtering keeps a surviving selection and otherwise selects row 0. The shown/total pairs are correct, and the signal fires on filter changes and on document inserts and removes. Restore and Find clear the filter when their target is hidden, and leave it alone when the target is visible or hidden only by values-only mode.